The struct that describes one alarm threshold in the simulator is named `ThresholdSpec`: direction, threshold value, tolerance and debounce. The name reads like a generic specification and says nothing about alarms. It also sits beside `ThresholdState`, which makes the two easy to confuse when reading the alarm engine and its tests. I want the type renamed `AlarmThreshold`, and the local variables that hold one renamed to match, everywhere it is used: the header, the alarm engine's evaluate routine and the unit tests. Behaviour must not change at all. This is a naming cleanup so the alarm code reads clearly.

Today `AlarmEngine::evaluate` builds a `ThresholdSpec` in three places and hands it to `ThresholdState::step`. The first is the fire check, which uses the hottest pixel with `kFireStartC`, `kFireToleranceC` and `kFireDebounceUs`. The second is the per-rule alarm, where the direction comes from `alarmRuleMeaning` and the debounce is converted with `ThresholdSpec::debounceFromSeconds(c.debounce)`. The third is the tiered alarm, which builds one spec for each side and level using `kTieredTolerance`. The shared `watch` lambda takes the spec as a `const ThresholdSpec &` and passes it straight to `state.step`. In every case the local is called `spec`.

There is nothing functionally wrong. The problem is that `ThresholdSpec` and `ThresholdState` differ only in their last word, so at a glance it is unclear which one is the configuration and which one is the edge-tracking state. "Spec" also hides that this is an alarm limit. `AlarmThreshold` says what the struct is and reads naturally next to `AlarmEdge`. I am renaming the locals and parameters from `spec` to `limit` too, so call sites read as "step this state against this limit".

I could add a type alias and keep the old name for compatibility, but that leaves two names for one thing, and the users all appear to be this engine and its tests. A straight rename is cleaner. I am also keeping the member names `greater`, `threshold`, `tolerance` and `debounceUs` as they are. The field `threshold` inside a type called `AlarmThreshold` is slightly redundant, but renaming the members would spread the edit further for little gain.

The work covers the header, where the struct, the parameter of `ThresholdState::step` and the private `started`/`ended` helpers all take the new type. It covers the engine source, including the `watch` lambda's parameter, the three construction sites and both calls to `debounceFromSeconds`. It also covers the test file: its `using` declaration, the `run` helper, the data-driven case, `changedOrSwitchedOff` and the debounce conversion test. I still need to search the rest of the project for any other mention of `ThresholdSpec`, such as comments, other sources or docs, so that no stale name survives and the build does not break.

There are no edge cases in the logic, because aggregate initialisation order, the tolerance clamp with `std::max(0.0, ...)`, the debounce handling and `off()` are untouched. The one thing to watch is the new local name `limit`. Each scope that declares it must not already have another `limit` that this would shadow or collide with, especially inside the nested lambdas in `evaluate`. The names I can see there (`key`, `on`, `value`, `fill`, `edge`, `debounce`, `threshold`) do not clash.

No new test is needed. The existing tests already pin down the edge sequences for both directions, tolerance and debounce, the threshold moving over an active alarm and the seconds-to-microseconds conversion. After renaming them to the new type they should pass unchanged, and that is the evidence that this is a pure rename.